Providers give no chance to see or change the records they hand out, or the delta a client sends back before it is applied. The data service needs both. It must adjust outgoing rows, such as computed or masked values, without touching the source dataset. It must also fix up incoming changes, such as filling values on inserts, before they reach the resolver. Separately, the service needs an in-process route to providers that are deliberately not exported to clients. Today the local application server refuses any unexported provider, so the service's own code cannot reach them.

Right now TCustomProvider::GetRecords calls InternalGetRecords and returns its Variant packet unchanged, apart from the before and after hooks. ApplyUpdates passes the client's Delta straight into InternalApplyUpdates. No hook offers the records as a dataset. The providers already have per-record events such as BeforeUpdateRecord, but nothing covers the whole packet. TLocalAppServer::Provider accepts a provider only when p->Exported is set, and fails otherwise with "Provider not exported: ".

I plan to add two provider events of one shape, a sender plus a TDataSet to modify: OnGetData and OnUpdateData. A local helper does the work. It decodes the packet with VariantToPacket and ReadDataPacket, loads the fields and rows into a temporary TDataSet named "Delta" or "Data" to match the packet kind, and runs the handler. It then writes the packet back with WriteDeltaPacket or WriteDataPacket in the same format it arrived in, XML if IsXmlPacket says so and binary otherwise. Since the handler works on a copy, the source dataset keeps its own values. Keeping the format matters because a client may expect XML back. I only take this path when a handler is set, so providers without handlers pay no decode cost. I also skip empty results from GetRecords, since there is nothing to parse. For a delta the handler has to use SetNewValue on the change records, not Edit and Post. A plain writer would probably lose the delta's change status, so the helper uses the delta writer for delta packets.

For unexported providers I am adding a ServeUnexported flag on TLocalAppServer, false by default, that widens the lookup in Provider. Provider names reported to clients should stay limited to exported providers. One test should uppercase outgoing names and append to inserted names, then check that the client sees the change, the source does not, and the applied row carries it. A second test should check that an unexported provider throws until the flag is set, and that the name list stays empty either way.